When an input-method composition is open in a flat edit field and the focus moves to another field, the pre-edit stays tied to the field it started in. The field that was left keeps drawing a stale pre-edit. If the composition ends elsewhere, that ghost can reappear when the focus returns. The field that gains the focus shows nothing of the open composition, even though committing it will type into that field. The pre-edit should follow the focus: only the focused field shows it, with its own cursor in place of the caret, and a field that loses the focus shows none.

Right now the pre-edit is updated only from the composition messages in WndProc, in the branch that ends at WM_IME_ENDCOMPOSITION. It reads kx::GetComposition(), stores the text in FPreedit and the clamped cursor in FPreeditCursor, hides or shows the system caret when the pre-edit goes from empty to non-empty or back, and invalidates. Nothing touches FPreedit on focus changes. A field that loses the focus keeps its pre-edit. If the composition then ends, the end message probably goes to the newly focused control, so the old field never clears its pre-edit and draws it again when the focus comes back. The new field shows nothing until the input method sends another update.

The composition belongs to the window, not to a field. So the focus handlers must bring the field in line with it. I'll move the update-and-caret logic into one private method, SetPreedit(text, cursor), and call it from the message branch and from DoEnter. DoEnter calls it after CreateEditCaret, so FHasCaret is set and an open composition hides the fresh caret. In DoExit I only clear FPreedit and FPreeditCursor. The caret is destroyed right after, so there is no ShowCaret to balance, and going through SetPreedit would call ShowCaret on a caret about to be destroyed. I'm not copying the caret dance into DoEnter, because keeping it in one place stops the show/hide pairing from drifting apart.

Tests need two fields. In the first, a pre-edit ended while the other field had the focus must not be drawn when the focus returns, and the first field's text stays "ab". In the second, a field gaining focus during an open composition draws the pre-edit, the caret is hidden, the field it left shows nothing, and committing puts the text only in the focused field.